When the hook settings files are read again, the app only reacts if the removed-hooks warning changes. Some logic, such as deciding the hook server's port from whether older hooks remain in the files, needs a signal every time those files are re-read, warning or not. Without it, that decision goes stale.

Right now `HooksWatch::look` re-reads a settings file, builds a warning, and returns early when the warning equals the stored one. Only a changed warning calls `onChange_`. `expectCurrent` does the same: it returns early unless there was a warning to clear. So anyone who wants to know "the files were just read" gets nothing when the warning text does not change. The port choice in the model depends on `HookInstaller::anyOlderHooks()`, and that can change while the warning stays the same. I keep `onChange_` meaning "the warning changed" and add a separate public callback, `onSettingsRead`. It fires after every read in both paths. Changing `onChange_` to fire every time would make the warning UI get spurious notifications.

The early returns have to become guarded blocks, so the new callback runs on every path. It is optional, so I check it before calling. The model then wires it to re-apply the port choice only when the user has opted in. A test should check two things. After an unchanged re-read, `onSettingsRead` fires and `onChange_` does not. After `expectCurrent`, it fires whether or not a warning was cleared.